The test fixtures that drive the reader simulator each repeat the same setup. Each one loads the simulator library, looks up its reload entry point and sets the environment variables that point the code at the simulator. Each writes the scenario JSON into a temp directory and triggers a reload. The copies have already started to drift. The main-window tests and the controller tests differ in which variables they set. I want one shared setup so every simulator-backed test starts from the same known state and new tests stay short.

Today the MainWindow fixture opens READERSIM_LIBRARY through platform::TDynamicLibrary and resolves ReaderSimReload. It points FWUPDATE_PCSC_LIBRARY at the simulator, clears READERSIM_TRACE, and aims FWUPDATE_USB_SYSFS and FWUPDATE_PCSC_DRIVERS at its TTempDir. It sets FWUPDATE_PCSCD_RESTART to /bin/true. Its Load writes scenario.json, exports READERSIM_SCENARIO and expects reload() to return 0. The Controller fixture repeats the library, trace and scenario part through its own SetEnv helper. It does not set the sysfs, drivers or restart variables. So the two fixtures already disagree on environment, and each owns a temp dir, a library handle and a raw function pointer.

I'll move all of this into a shared harness under tests/common and construct it as a member from READERSIM_LIBRARY. It should own the temp directory and expose it through Dir(). The image file still gets written there. Opened() reports whether the library and its reload symbol came up, and Load(scenario) returns a bool so the fixtures can keep using ASSERT_TRUE. Whether the harness sets the sysfs, drivers and restart variables for the Controller tests too needs a look. Those tests didn't set them before, and they probably still pass with them set, but I should check. Both files drop the DynamicLibrary and TempDir includes. Controller also loses SetEnv. The existing test bodies are unchanged and act as the check. Opened() failing should print the library path, and a failed reload should fail Load instead of silently running an old scenario.